The source tree is not clean under the project's formatter. In the density-field explicit-instantiation macro, the line-continuation backslashes are out of line with each other. Bring this file, and the other reflowed files, to formatter output so format checks stay quiet. Behaviour must not change.

The VOREL_DENSITY_FIELD macro explicitly instantiates density_field_into and density_field for each dimension it is expanded with, starting at 1. Its continuation backslashes are not in one column. The #define line and the three lines for density_field_into end one column to the left of the backslash on the longer density_field line. The header's extern-template counterpart, the stress-field macros and the Python converters show the same kind of drift. The likely cause is hand edits that did not pass through the formatter. I want to run the formatter rather than nudge columns by hand, so that every file matches what it would produce and later runs leave them alone.

This is whitespace only. The tokens inside the macro stay the same, so the set of instantiated signatures does not change. I still need each continued line to end in a backslash and the last one not to, or the macro breaks silently. There is nothing new to unit-test. The build should still compile and link every instantiation, and a formatter dry run over the touched files should report no differences.